Today, if I reorder the languages in the personalize dialog and reopen it in the same run, it shows the start-up order again and not the order I just chose. That makes my choice look lost, and I cannot take it back. The dialog should open with the order the next start will use. A test should confirm this.

The language scan builds gLanguages.table once per process, and again after a new base is set. It puts English and Deutsch first, then applies the stored "/I18N" order. setLanguages writes the new order to settings and reorders that same table, but languages() reports the start-up order for the whole run, and the dialog reads languages(). So a second visit shows the old order. Reordering the table in place also layers the new order on top of the stored one. The next start does not do that: it begins from the built-in order of the folders it finds.

I will keep a copy of the table as it was found, before the stored order is applied. setLanguages will rebuild the table from that copy plus the new order. A new languagesAtNextStart() will return the names in that table, and VPersonalizeDlg will open with it. The test for this file checks that before any change languagesAtNextStart() matches languages(). After setLanguages, languages() must keep the start-up order while languagesAtNextStart() gives English, Leading zeros, Deutsch, Français. After a rescan, both must agree.